When a workbook is read, cell references and row numbers in sheet XML are trusted too much. A long run of column letters keeps growing an int with no limit. A row of "0", a negative row, or a row with trailing junk is taken as a real position. The reader then works with cells outside any real sheet. Anything that is not a valid position on an Office Open XML sheet should count as no reference at all, and the reader should go on as it does when a reference is missing.

Today ParseCellRef folds every leading capital letter into `c` with no cap, so a long letter run can overflow the int. It then hands the rest to from_chars and only checks that a number was parsed and the whole text was used. That lets a leading minus through, and it also accepts row 0 or any row above the sheet size. In TSheetScan::Start, the `r` attribute of a row is read with from_chars without even checking that all of it parsed. So "12x" becomes row 11, "0" makes `row_` -1, and a negative number gives an earlier row. I want both places to accept only real sheet positions: columns "A" to "XFD" and rows 1 to 1048576. I will put those sizes in the header as kXlsxMaxRows and kXlsxMaxColumns and document the ranges there.

For columns, I stop reading letters after four. Four letters are already past XFD, so the check `c > kXlsxMaxColumns` rejects them, and a fifth letter fails the digit test. Either way the int cannot overflow. The row part must start with a digit, so '-' is refused. I will move the row-number rule into its own ParseRowNumber, with the same full-text and range checks, and use it for the row attribute. A bad or out-of-range `r` then falls back to `++row_`, as a missing one already does. Tests should cover these cases: "XFD1048576" is accepted, while "XFE1", "AAAA1", "A0", "A-1", "A1048577" and very long letter runs are rejected. The row attribute cases are "0", "-2", "3x" and an oversized number, each of which should just advance to the next row.